When an entry in one of the form's fields is refused or corrected, the user gets only a beep or a silent fix, with no reason given. Screen reader users also hear the next control announced while the focus stays in the field. The reason should appear in words beside the field, and the reader should stay on the field and hear why.

Today a refused entry puts the focus back into the field, but only after Qt has already moved it on by Tab or Enter. For a moment another control holds the focus, and a screen reader announces that control even though the field still takes the keys. A corrected entry is quietly replaced and nothing says why. The judgement (Eingabeurteil) already carries a Grund, so what is missing is a place to show it. I will give the form a hint label that sits next to the field, and Stichprobenfeld gets one of its own, because it is a separate window. It shows the reason for a refusal or a correction and hides again when an entry is taken as typed. To stop the focus from flickering, I will add a handler called Taste_im_Feld in the form's eventFilter. It catches Tab and Backtab, but not with Ctrl or Alt, in a field the user has modified. It judges the entry there and swallows the key if the entry is refused.

The form has to be installed as a filter after the key filter so that it runs first. That way it also sees the Tab that the key filter makes from Enter. A click elsewhere still goes through the focus change as before. The existing snapshot helpers that compare label texts must skip the hint, because it reports the last entry and not a setting. The refusal test should check that a visible, non-empty hint exists in the field's window.